Every benchmark program in the bench directory defines its own copy of the processor-time reader, and several also copy a bits-of helper. The copies can drift apart. Keep one shared definition so that all benchmarks measure time the same way and a fix lands everywhere at once.

This OLS script benchmark defines its own cpu_seconds in its anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. The same body is repeated in the solver, gram, fma, square-root and exp benchmarks. The script-timing header declares inline cpu_seconds and wall_seconds in namespace bench. This file includes that header but still keeps its own private copy.

I am moving the clock helpers, and bits_of for the Real benchmarks, into one bench/bench_clock.hpp under namespace bench. Each file then pulls the names in with using-declarations. That way existing call sites stay unchanged. Here I include the new header and replace the local definition with using bench::cpu_seconds. The script-timing header drops its inline copies and includes the clock header, so there is exactly one definition.

The gram benchmark keeps its own steady_clock wall_seconds. It probably deserves a look later.

Nothing changes in behaviour. A build of every benchmark target is the real test. It should link with no duplicate or ambiguous cpu_seconds, and the reported times should match what they were before.